On PostgreSQL, the partial indexes of rows still to fill stay on the record tables for good. PostgreSQL opens every index of a table and prepares a partial index's condition on every insert, even when the row never enters the index, so every write pays for them. PostgreSQL should keep them only while a fill runs and drop them afterwards. SQLite should keep its cheap "any rows to fill?" answer at open.

Right now view_indexes_sql always appends unfilled_indexes_sql. Both dialects therefore keep the decisions/receipts/escrow/transitions "_unfilled" partial indexes after every open. migrate_view_columns also creates them before counting whenever numbering is done, so count_view_rows' "any" query reads an empty index when nothing is left to fill. That is cheap on SQLite. On PostgreSQL each insert still opens the index and evaluates its predicate, so the whole arrival-order index scheme carries a cost that only exists for one question asked at open.

My plan is to split by dialect. In view_indexes_sql, SQLite keeps appending unfilled_indexes_sql. PostgreSQL instead emits DROP INDEX IF EXISTS for each kArrivalTables entry's "_unfilled" index. In migrate_view_columns, SQLite creates the partial indexes before counting, as it does now. PostgreSQL counts against the tables directly and creates the indexes only after the count, right before the fill, because the fill reads rows in arrival order through them. view_indexes_sql then drops them.

I'm not trying to make the PostgreSQL count cheaper with some other index. A sequential "any" probe once per open is cheaper than paying on every insert. The header comments and the count_view_rows comment need updating to match.

Tests: the plan test should expect the "to fill" cases to use indexes only on SQLite. The open test should check that the "_unfilled" indexes exist on SQLite and are gone on PostgreSQL after open.